Two test files each carry their own copy of a helper that finds where the body field's norm totals sit in a segment's inverted component, so that tests can damage them. The copies assume the run holds exactly the test's document count. They should share one helper that works for any field and any run.

Today this test file and a search-side stats test each define a local `body_totals_at`. It decodes the inverted component, finds the entry for `kBody`, and returns the norms' offset plus `kNormsHeaderSize` plus `kDocs`. That hard-codes both the field and the assumption that the norms run's count equals the file's `kDocs` constant. It also dereferences `f.norms` without checking that the field has norms at all. Keeping two copies means a change to the norms layout has to be fixed twice.

I'll move one version into the shared testing support header that already holds `without_norm_totals`. That header gets renamed so its name covers both jobs, and I'll update the includes here and in the search test. The shared helper takes the field as a parameter. It skips entries without norms and opens the run with `FieldNormsReader` to read `count()` instead of relying on a caller's constant. If no field matches, it calls ADD_FAILURE and returns 0. The tests themselves stay as they are: writing 0xff at the offset must still make `field_norm_totals(kBody)` come back empty, and flipping a bit on disk must still be reported as damage.